When the serial port disappears partway through a `read` run, the run's summary counts the requests that were lost with the port. The per-sensor lines do not. A sensor's line can then show more requests than replies plus timeouts, and nothing accounts for the difference. Each sensor's line should state how many of its requests were lost with the port, so that its outcomes add up the way the run's do. The wording in a run where the port never goes away should stay as it is.

Today the run-level summary of `cli::runRead` has a "lost with the port" count next to "late". The per-address lines ("address N: … measurements, … requests, … replies, … timeouts, loss …") have only replies and timeouts. A request that is in flight when the port vanishes is probably counted as a request for that sensor, but it falls into none of that sensor's outcomes. The fix is to track the port-loss outcome per address, the same way the run-level total is tracked. The per-address line then shows "N lost with the port" after the timeouts. I add that phrase only when the count is non-zero, so existing output for healthy runs does not change. The run-level line keeps printing "0 lost with the port" as before. The loss percentage should still count the lost request, so one lost out of two gives 50.0 %.

The test uses the fake line with two addresses and three rounds. On sensor 2's second request the script unplugs the line shortly ahead and leaves that request unanswered. Sensor 2 should then read 2 measurements, 2 requests, 1 reply, 0 timeouts, 1 lost with the port, loss 50.0 %, and the run should exit with code 3. A control row with no unplug pins the unchanged line for sensor 2: 3 requests, 3 replies, loss 0.0 %, exit 0. Both rows also check the run-level "lost with the port, 0 late" count.